When the command-line program prints its help or version text and standard output cannot take it (a full disk, a closed pipe), it still exits as if everything succeeded and says nothing. A failed write of help or version output should be reported on standard error and end with a failure exit code, just as other failed output is.

Today ReportParseError hands the help/version request straight to CLI11's app.exit(error), which writes to its default stream and returns the success code whatever happened to the write. So `prog --help > /dev/full` or help piped into a reader that has already closed exits 0 with no word. Elsewhere the program already goes through WriteStandardOutput with a reason out-parameter, and StandardOutputFailure turns that reason into a message. I want help and version to follow the same path rather than check the stream state afterwards.

So I have app.exit render into an ostringstream and pass the whole text to WriteStandardOutput. On success it returns kExitOk. On failure it prints the program name and the message StandardOutputFailure makes of the reason to stderr, and returns kExitFailure, not kExitUsage, since the command line itself was fine. Help texts are small, so holding them in memory is harmless. A test should send --help and --version to a full device and expect the failure code and the stderr message. With a writable output, the text and exit code should stay the same as now.